The simulator models the program's main loop in a way that no longer matches the Win32 main loop. The wake timer raises a flag that the shell checks for. The settle can block the program's one thread. An "uncapped-settle" road keeps that older blocking behaviour alive. The firing should reach the program as a posted message that it handles in turn with everything else, and the blocking-thread modelling and its road should go away. Otherwise the simulated lives test a loop that does not exist.

Today, when the timer comes due (Ev::timerDue or Ev::timerSignal, with a matching timerGen, still pending, and the machine awake or away), the event handler clears pending, sets timer.signalled and calls serve(s). armTimer does the same flag-setting when the due time has already passed. blockProgram exists so the shell can stall the program's thread while the world runs on, which is what the uncapped settle relies on. The main loop to be modelled has no such flag. The timer's waiter posts a message, and the loop runs passes one at a time. So the flag and blocked thread describe a loop that is going away.

I send the timer's firing through deliver(s, Msg{MsgKind::timerFired, 0}) from both event cases. In armTimer's immediate case I push the message onto program.messages, but only when the program is running, so a timer armed for the past with no program to receive it does not leave a stale message. I drop signalled from Timer and remove blockProgram along with its declaration. The shell's settle and pass code, and the removal of the road from the command line, change alongside. Any remaining reader of signalled or blocked still needs a look. Tests should check that each firing leads to exactly one pass request, and that a stale timerGen posts nothing. They should also cover a due time at or before now while the program is stopped.